The asset fault tests take too long and are hard to read. Every picture and the font is played through the full scripted run four times, once for each kind of damage (missing, empty, truncated, text), yet damaged content only reaches the loaders in a couple of distinct ways. The run itself is long and wordy, and the asset case and the unwritable-folder case each repeat the same start, capture, play and report code. I want a smaller set of cases that still covers each loader path for each kind of file, and a leaner test file that checks the same things.

Today allAssetFaults crosses every entry of kAssets with all four Damage values, and each case runs playScriptedRun. That is a long session: an idle wait of up to 1500 updates for the game to be lost, then another 1500 updates of play. The cost grows with every asset. Most of those cases repeat each other. An empty file and a text file both reach the loader as data in no known format, and a truncated file reaches a decoder that stops short. Missing is the only kind that depends on which file it is, since each file is looked up at its own point in the game.

So I will keep Missing for every asset. For the damaged kinds I will pick one case per loader path per kind of file. Truncated goes to SHOOT.jpg, ufo.png and kFont. Empty goes to earth.jpg. Text goes to speed.png and to kFont. A comment above allAssetFaults will give this reasoning so nobody restores the full cross product out of caution. I still need to check that those literal names really are in gameDataFiles(). If one is not, prepareAssets would try to read an asset that does not exist.

prepareAssets can drop its switch. If it reads the whole original up front, the Empty, Truncated and Text branches become three short ifs. The read now also happens for Missing, Empty and Text, where nothing uses it, but the source asset always exists so that is harmless. I will replace damageName with a name table indexed by the enum. That only works while the table order matches the declaration Missing, Empty, Truncated, Text, so I will keep the two next to each other. countLines can be defined through countOccurrences with a newline. To do that it must move below countOccurrences, and RunCounts moves with it.

The start, capture, play and report code shared by the two tests goes into one helper that returns the captured output. One catch: ASSERT_TRUE cannot be used in a function that returns a value. So game.started() becomes an EXPECT, and the run happens only if the game started. The capture is still stopped and, when ::testing::Test::HasFailure(), printed to stderr, just as before. The helper also checks EXPECT_GT on ticks above 2000. That check was in the asset test only, so the unwritable-folder test gains it. Its run has the same two long stretches of updates, so it should pass easily, but I will confirm that.

Inside playScriptedRun, small lambdas for tap-then-step, click-then-step and hold-a-key fold most pairs of ASSERTs into one line. The final play loop can express its conditional input as short-circuit ASSERTs, and its counts can be updated as plain sums of booleans. The saves counter now goes up before the k tap instead of after. That only changes anything if the tap itself fails, and then the run aborts anyway. SaveRecord saved moves out of the if. The scroll check can hold a reference to the translation filter. The expected-output check on the failure line folds the font and image messages into one conditional. It is still skipped for Truncated, because a cut-off file may still load in part.

The checks themselves must not change. The test still needs to show that the ship moved 120 pixels, that the content counts are 14 and then 6, that the scroll returns to its offsets, and that the idle game is lost with 5 lives. The unwritable case must still see exactly one save message per save, and the high-score line count must still rise only when the folder is writable. After the edit I will compare the generated test names from faultName against the reduced list, so no case silently vanishes or collides.